The Grade Exam Question dialog shows the student's answer, the teacher's comment box and, for essays, the points and done mark. It never shows the question the student was answering. To grade an essay the teacher has to remember the question or look it up somewhere else. The dialog should show the question text as the students read it, with its formatting, read-only, above the student's answer. The rest of the dialog should stay usable and the window big enough to hold the extra content.

Right now the TGradeExamQuestion constructor builds a vertical layout. It starts with the "Student's Answer:" label and the read-only m_answer box, then the comment box, and shows the points spin box and done checkbox only when the question is an essay. Nothing in it shows question.QS. The question text can be rich text, so a QPlainTextEdit from TextBox would show raw markup. Because of that I'll use a QTextEdit for the question and fill its document with RichText::Load, which keeps the formatting the students saw.

I'll make it a member, m_text, declared in the header and built in the initializer list. It is read-only and placed first in the layout. setTabChangesFocus(true) matters only if the box is ever made editable: a read-only editor already passes tab presses on, so keyboard users move past it to the answer and comment boxes. A long question should not push the grading controls off screen, so I'll cap the height with setMaximumHeight(120) and let it scroll. The starting size grows from 520×520 to 520×640 to make room. The header comment about the dialog should now mention that it shows the question. Adding a QuestionBox() accessor, like the existing PointsBox, CommentBox and AnswerBox ones, lets tests reach the widget.

A test should open the dialog for an essay and for a non-essay question. It should check that QuestionBox() is read-only and that its plain text matches the question's text, including when the stored text is rich text rather than plain. It should also check that tabbing moves focus past it.